The About box of the editor shows the build date exactly as the compiler writes it, for example "Nov  5 2025", with English month names and a doubled space before single-digit days. The rest of the text follows the interface language, so a German, Spanish, French or Italian user sees an English date in the middle of translated text. The date should appear in the user's chosen interface language, using a layout the translators can set. The copyright year should stay correct.

Today _slotActionAboutTriggered takes __DATE__ as a raw string. It cuts the year out with mid(7, 4) and puts the whole string into the "Build date" slot. That string is always English and has a fixed shape of "Mmm dd yyyy", where a day below 10 is padded with a space. So the About text is translated but the date inside it is not. The help browser's About box has the same flaw, and I'm fixing it the same way there.

I'll parse __DATE__ into a QDate. First I call simplified(), which folds the padding space, and then I read it with the format "MMM d yyyy". Parsing a format string with English month names should work no matter the default locale. The year then comes from buildDate.year() rather than a string slice. To write the date, I use a QLocale built from Configuration::getLanguageCode(), so it follows the editor's configured language and not the system locale. The display format is itself a tr() string with a translator comment. That way each language can pick its own layout, such as "d. MMMM yyyy" or "d 'de' MMMM 'de' yyyy". In English the result, "Nov 5 2025", matches the simplified __DATE__ exactly.

The existing About test compared against the raw __DATE__, so it has to compare against the simplified form instead. The year check should use right(4). The help browser needs its default locale set to match its loaded catalogue. Its tests should check, for each language, that the date shows that language's month names in the translated pattern. The translation catalogues also need the new format string.